Several inputs the library should accept are mishandled. A kHanYu value whose page is 0 (for example 10000.000) must still be reported as a position, not as missing. A text record for U+0 must load as code point 0. Unihan text that starts with a UTF-8 byte order mark must load exactly like the same text without one, whether it is compiled to an image or dumped back out. Separately, installing the staging-file cleanup must not replace signal handlers the process already had. Those handlers should still run after the cleanup, with the same signal and signal information.

All of these are cases where a zero or an extra leading byte is probably being read as "nothing there". For kHanYu, I suspect the stored position treats page 0 as empty, so a reading like 10000.000 on 王 comes back as nullopt. The test adds that reading to the end of the fixture, after 王's kTotalStrokes line. It checks hanYu(U'王') through value_or with a default HanYuPosition, so the expected volume of 1 can only come from the real value. I need to check how absence is encoded and make it independent of the page number. The U+0 case is similar: the code-point parser, or whatever marks a slot as used, probably takes 0 to mean no code point. fromMemory("U+0\tkMandarin\tzi\n").codePoints() should give exactly {0}. It sits next to the existing U+10FFFF upper-end check.

For the byte order mark, the format sniffing in fromMemory probably looks at the first bytes, or the first line then fails to parse as U+.... The simplest fix is to skip a leading EF BB BF before deciding whether the input is text or an image, and only at the very start. The test adds the marked text to the same loop as the file image, the memory image and the plain text. It requires bytes() to match the image and the kDump output to match. That pins down that the mark leaves no trace in the saved output.

For signals, removeStagingFilesOnSignals has to keep what was installed before it. If the earlier disposition was SIG_IGN, it stays ignored and the staging file stays; the existing test covers that. A plain handler and an SA_SIGINFO handler must each be called after the staging files are removed. The SA_SIGINFO one must also get the real siginfo, not null. The child counts calls in a sig_atomic_t, and only the exact total of 11 passes. The process also has to survive both signals, because each had a handler of its own.